The test suites that exercise the panel's settings file (ipdata.vnf) each handle it differently. The rfctl command-line test creates its own temporary directory and opens, writes and reads the file by hand, and the connection tests carry their own near-identical helpers for the same job. Every suite should set up its working directory and read and write the settings file in one shared way. Then the file's location and format are defined once, and a failed write shows up as a test failure instead of passing silently.

RfctlTest keeps a QTemporaryDir, checks isValid() in init(), and uses dir->filePath("ipdata.vnf") with a hand-written QFile in two places: once to check what the tool saved after setting the address, and once to plant a file pointing at the simulator before querying *IDN?. The connection tests already use the shared TestWorkdir, which exposes path() and a static writeSettings(host, port) that writes "ipdata.vnf" relative to the current directory. Those suites still keep private fileContent() and writeFile() copies, and the shared writeSettings returns void and ignores open failures.

I am extending TestWorkdir rather than adding another local helper. writeSettings becomes bool-returning and gains an overload that takes raw bytes, and it reports success only when the file opens and the whole content is written. A static settings() returns the file or "(no file)", so a missing file produces a readable comparison failure. The host/port overload delegates to the raw one. Existing callers that ignore the result still compile. RfctlTest then holds a TestWorkdir, drops the QTemporaryDir include and the isValid check, and wraps the raw write in QVERIFY.

One thing needs a look. The static helpers use a relative path, so they only hit the right file if TestWorkdir makes its directory the current one. The rfctl child process must also run there, probably through dir->path() in run(), which TestWorkdir still provides. I should also check that TestWorkdir fails loudly if its directory cannot be created, since the explicit validity check goes away. The tests should still pin the exact four-line content written after the address change, and that a query fails with exit code 3 before the file exists and succeeds with the simulator's identity once it is written.